The point writer that lays atoms out in Morton order can only colour them from the fixed eight-row atom palette. Parts now carry their own colour groups, up to 256 of them, and their point clouds need each atom coloured by its group. Today anything past eight rows cannot be expressed, so those colours are lost. The writer should take the caller's palette and row count and colour every atom by its row, including when atoms crowd into few cells. Callers that still use the standard eight-row palette, such as the raw builder, must get the same output as before.

Right now `write_points_in_morton_order` colours atoms from `kAtomPalette`. A `constexpr Palette16` pads each row to 16 bytes, so the bucket loop can copy whole vectors, and the last atom of a bucket takes 12 bytes straight from `kAtomPalette`. The row travels inside each `PlacedAtom` record, in `rest` above the key bits, and is read back with `rest >> row_shift`. `bucket_bits_for` sets at least one bucket bit, on the grounds that a row of 3 bits fits beside 29 key bits. In the fallback path, used when a bucket would be too large, the 64-bit entries from `sort_along_morton_curve` also carry 3 bits of row, and `row_of_entry` reads them back. Eight rows is baked in at every level.

The palette becomes two parameters, a pointer to rows of three float bit patterns and a row count. That lets the raw builder pass `kAtomPalette[0]` with `kPaletteRows`, and lets the checked builder pass a palette it builds from its group colours. The padded copy can no longer be a compile-time constant. I build a `Palette16` per call from the given palette, holding a vector of 4-wide arrays, and capture it by reference in the write lambda so it is not copied. The last atom still copies exactly 12 bytes from the caller's palette, so nothing is read past its end.

The harder part is room for the row in the record. I work out `row_bits` as the smallest width, from 3 up, that covers `palette_rows`: 3 for eight rows or fewer, and 8 for 256. The row sits above the key's 30 − bits bits, so a wider row needs more bucket bits. `bucket_bits_for` takes `row_bits` and starts at `row_bits - 2` once the row is wider than 3 bits. For 256 rows that means at least 6 bucket bits, even for small counts. I still need to confirm that `kMaxBucketBits` is at least that large, because the loop only ever raises `bits` and never clamps the floor. Threading `row_bits` through `emit_in_morton_order` is the only other signature change there.

For the fallback I could widen the entry format, but every bit spent on rows would come out of the key. Instead, when `palette_rows` exceeds `kPaletteRows`, I sort with empty `AtomRows` and look each colour up by atom index, using `row_of_atom(rows, atom_of_entry(...))`. That makes the colour pass read memory out of order, but only for crowded inputs with many groups, which seems an acceptable cost. With eight rows or fewer, the entries keep their rows exactly as before.

On the caller side, the float32 points path builds the palette from the group colours and passes `layout.rows` when it exists. Compact encoding, and layouts with `layout.groups`, keep the separate sort. The header comment needs to say that `rows.rows` may now hold rows up to 255 while 16-bit types remain rows of `kAtomPalette`. The sphere builder's switch from rows to groups is related work, but it does not touch this function.

Tests should cover four things. First, with the eight-row palette, output is byte-identical to the present behaviour. Second, with a palette of 9 rows and one of 256, every written colour matches its atom's row, both for spread-out atoms and for atoms crowded into one cell so the fallback runs. Third, the boundary counts 8, 9, and 256 give the expected row widths. Fourth, the last atom of each bucket gets its full colour.